A screen reader on the series lists (the launch lists) doesn't announce the row the cursor moves to. At best it reads the bare class value with nothing to show which launch it is. Blind users need to hear the launch's number and its class, for example "Lancio 3: classe 12", as they step through the list, the way Qt's own lists behave.

SpinListView is a custom QAbstractItemView that paints its own rows. Nothing in it tells assistive technology about its rows, and moving the current index raises no accessibility event. A reader has no per-row children to query and no cue when the cursor moves. I want the view to carry an optional spoken format through setSpokenRow and spokenRow(row). In that format %1 is the 1-based row and %2 the row's text. An empty format means the text alone, so other lists keep working unchanged. SeriesBlock then sets the translated "Lancio %1: classe %2". I'll override currentChanged to send a QAccessible::Focus event with the child set to the current row. That only happens when accessibility is active, the index is valid and the view has focus, so setting the current index in code while the view lacks focus stays silent.

The row children themselves come from an accessible interface, SpinListAccessible. The constructor installs it, and it should use spokenRow for names. A test should check that List1 has one ListItem child per row, that each name matches the format with the model's text, and that indexOfChild round-trips.